The editor turns 1-based caret columns into byte ranges of a line in many places. Each site writes out its own cast and "minus one" arithmetic, which is easy to get wrong and hard to review. Undo and Redo are also two near-copies of the same replay logic, and they have already drifted: Undo reserves room on the opposite stack before running a step, and Redo does not. I want column-to-byte slicing written once and used everywhere, and undo and redo to share one replay path. Editing, undo and redo must behave exactly as they do now.

Today, `UpdateDisplayCol`, `Replace` and `GetText` each slice line text with `substr` calls like `substr(static_cast<size_t>(Col - 1))` or `substr(0, static_cast<size_t>(Col - 1))`. In `UpdateDisplayCol` the start is `known.Col - 1` or `col - 1`, and the length is the difference of the two columns. These sites all encode the same idea: the bytes before a column, the bytes from a column on, or the bytes between two columns. But each one restates the conversion. One misplaced `- 1` would shift a slice by a byte and could split a multibyte character, which matters here because the code tracks trail bytes through `FCellIndex.IsTrail` and the `inside` flag.

I plan three small helpers named for what they return: `BytesBefore(line, col)`, `BytesFrom(line, col)` and `BytesBetween(line, from, to)`. Each takes the 1-based column directly. For columns inside the line they must give exactly what the current `substr` calls give, so callers see no change. I will leave the slices that work from byte offsets alone: `S.substr(from.Offset, ...)` in the fallback branch, and `fromLine.substr(head.size(), ...)` in `Replace`. Those use byte offsets, not columns, and forcing them into the column helpers would hide that difference. `Copy` in the single-row branch of `GetText` also stays as it is.

For undo and redo, the two bodies differ, apart from the `Reserve` call, only in which stack supplies the step and which stack gets the reverse. Undo runs the top undo step, which pushes its reverse onto the undo stack. It then pops that reverse, pops the step, and pushes the reverse onto the redo stack. Redo runs the top redo step, leaves the reverse on the undo stack, and pops the step. I will write one `Replay(Steps, Reverses)`. It always reads `FUndoStack.Count()` before and after `Execute`, because every command records its reverse on the undo stack, whichever stack it came from. When replaying from the redo stack, the pop-then-push onto `FUndoStack` puts the reverse back in the same place, so the stacks end up as they do today. Redo now also calls `Reserve(1)` on its reverse stack under `TRollback`, which brings it in line with Undo. I chose one parameterized function over a shared helper called from both, because the bodies are essentially one algorithm. `FClearRedo` still has to be false during `Execute`, so the reverse pushed through `PushUndo` does not wipe the redo stack while we replay from it.

The edge cases are a caret column past the end of the line, and the case where no reverse is recorded. `UpdateDisplayCol` explicitly allows `col > len` in its backward branch, and that already reaches `BytesBetween` with `col` as the start, so the helper has to handle a start past the end the same way `substr` does now. In `Replay`, when `Execute` records nothing, `reverse` stays null, the step is still popped and nothing is pushed. That matches both old bodies. An exception from `Execute` has to leave both stacks untouched, with `TRollback` restoring the state.

The header needs a declaration for the private `Replay`, and the helpers need declarations wherever `Copy` lives. I probably also need to check for any other `substr(... Col - 1 ...)` sites in the file and convert them the same way.

Tests should pin down several things. `GetText` across rows should return the same text, including CRLF joins. Replacing across rows and within a row should produce the same undo text. Display columns should be computed from a cached point both ahead of and behind the caret, on lines with multibyte characters. Undo then redo should restore the edit, and redo then undo should restore the original. Finally, a redo that runs after a new edit should find an empty redo stack.